The answer-log module, which is meant to cover only answer files, test codes and log entries, also reaches into session state. It has functions that load a parsed answer file into the session and that mark an examination answer, and to do so it depends on the session's state and question-flow headers. This dependency runs the wrong way and makes the log code harder to use and test without the session. Answer-log should know nothing about the session, and loading and marking should behave exactly as they do now.

Right now answerlog exposes applyAnswerFile and recordExamination. The first copies a file's names, test code and the order of the 14 positions into SessionState. It clears savedSql, then fills it in from the file's blocks, so a later block for the same position wins. The second looks up the question at state.questionPosition, adds its points to pointsPossible (and to pointsScored when the answer is correct) and returns the log entry. Only these two functions force answerlog to include session_state.h and question_flow.h. ExerciseSession calls both, in continueTest, loadAnswerFile and recordAnswer. I'll move them into a session-side examination unit that depends on answerlog. I won't make answerlog accept narrower parameters instead, because recordExamination needs the question bank, the order and the position all together, which really is session state.

The call sites drop the answerlog:: qualifier and include session/examination.h. The bodies move over unchanged, keeping the bounds checks against kListSlots that return an empty entry. The moved code still needs recordFields, questionPoints and entryOf, so I need to check that answerlog exports them. The answerlog tests that cover applyAnswerFile and grading move to the session side, and their helpers go into a shared testing header. The tests should still check three things: a later block overrides an earlier one, missing positions come back empty even if an earlier file left text there, and the points are accumulated correctly.